When the operator cancels Save As for a cue list, the list's file name is switched to the default cue list. When the console closes and saves, it writes this list over the operator's default.cue. A dialog path too long for the name field does the same. A cancelled or unusable Save As should change nothing: the list should keep its own file name and nothing should be written.

SaveCueListAs currently routes the dialog result through TakeChosenName. That helper copies the path into m_cueFileName only when the dialog returned a non-empty path shorter than the name buffer. Otherwise it writes kDefaultCueList into the name and returns false. Save As then skips SaveFile, but the name has already been changed to default.cue. The later save on close, which probably calls SaveFile("cue"), then overwrites the operator's default list. Falling back to the default makes sense when opening a list, but not when saving one.

I'll have SaveCueListAs check the result itself. On cancel, a missing operator, an empty path, or a path whose size is at least sizeof m_cueFileName, it returns without touching anything. Only a path that fits is copied, and only then is SaveFile called. TakeChosenName keeps the fallback behaviour for the open path and no longer needs to return anything, so it becomes void. I'll also reword its comment to talk about opening. The test should run the case both with an empty answer and with an over-long path. It should check that the name stays "a.cue", that neither a.cue nor default.cue exists after Save As, and that a later SaveFile writes the list into a.cue. It should also confirm that LoadCueList with no operator still opens default.cue.